When the game is paused, the timed centre, blink and hot-key messages and the bonus results step timer keep counting down against the clock. Their text can run out or skip ahead while paused. After a pause these timers should resume where they left off, like the other paused deadlines such as GET READY and the bonus results screen.

The kPausedDeadlines table lists every millisecond deadline that is pushed forward while the game is paused. It already holds g_turnGetReadyEndMs, g_getReadyMessageUntil, g_bonusResultsUntil and the per-player Player fields such as drunkUntil, scoopUntil and shieldUntil. The message deadlines g_centreMessageUntil, g_blinkMessageUntil and g_hotkeyMessageUntil are not in it, and neither is g_bonusResultsStepMs. So a message posted just before a pause, such as "D E M O" with its 5000 ms lifetime or a rockets notice with 1500 ms, ends while the game is frozen. Now that messages really get posted and reset for each game, this gap shows.

The fix is to add four rows, each a single global with count 1 and stride 0, matching the existing single-value rows. The message globals probably live in core/messages.h and the step timer in game/messages.h, so both headers need including. One case needs care. A deadline that is off, shown as kDeadlineOff in the tests, must stay off after the shift, so I need to check that the pause code skips those values as it presumably does for the rows already listed. A test should pause and then unpause with an active centre message and check that its deadline moved by exactly the paused time, while an inactive one stays off.